Before the regulator's parameters are overwritten, a backup pair is written: a .zeq parameter file and a text record. The old ones in the folder are then pruned. All of this happens on the window's thread, and the transaction waits for it, so the window stalls whenever the disk is slow. The backup should be written off the window's thread when a background file writer is available. The transaction should wait only for the pair to be on the disk, and pruning should follow afterwards. A failed backup must still stop the transaction and tell the user why.

Today BeforeOverwrite calls Save, and Save does everything in one go. It builds the record through MakeRecord and checks the model name with IsSafeModelName. It creates the parameter and backup folders and picks a free stem, adding a counter for two backups within one second. It writes the .zeq and then the text file with WriteFileAtomically, removes the .zeq if the text file fails, and finally calls the member Prune, which deletes the oldest pairs beyond kBackupsKept. Every one of those disk operations runs on the caller's thread. The interface is synchronous and returns bool, so the connection cycle cannot continue with other work while it waits.

The interface has grown BeforeOverwriteAsync, which hands its answer to a done callback, and the file writer takes jobs through Run with a work function and a completion. I will split Save into two steps. Prepare does the cheap part that needs the context and members, namely the record, the name check and the paths, and it returns a TPending struct that holds only copies. WritePair is a static function that takes a TPending and does the disk work, so nothing in it touches `this` from the writer's thread. Save stays as Prepare followed by WritePair, so the synchronous path and its callers keep their behaviour. When no writer is set, BeforeOverwriteAsync just answers with BeforeOverwrite.

Pruning moves out of the answer's path. In the async case WritePair runs with prune false, and a second Run job queued after it prunes the folder with no completion. The writer runs jobs in the order they are handed over, so pruning still follows the write. The transaction is answered once the pair is written, not after the old files are gone. Prune becomes a free function, because it runs on the writer's thread and kRecordName is a shared QRegularExpression. Rather than rely on matching with a shared object from two threads, I copy the pattern into a local regex. One thing I notice is that the prune job is queued even when the write fails. That is harmless, because pruning removes only pairs beyond the kept count.

The written path has to cross back from the worker. I keep it in a shared_ptr<QString> that the work lambda fills and the completion reads, and the completion then calls saved_ with it. On failure the completion calls showError_ with message str130, just as the synchronous path does, through a small Refused helper so both paths phrase the error the same way. A Prepare failure is reported at once and done(false) is called before any job is queued. The completion captures `this`, so the store must outlive the writer's pending completions. That probably holds given how the writer delivers its done callbacks, but it needs a look.

While I am in WritePair, the two atomic writes each sync the folder. The .zeq can pass FolderSync::Later, so that the single sync after the text file makes both renames durable. That is one fsync fewer per backup.

Tests should check several things. With a gated writer, done must not run before the pair is written, and saved_ must receive the text path. A write failure must show the refusal and answer false, with no half pair left behind. Pruning must still leave kBackupsKept pairs once the queue drains. With no writer set, the answer must still be synchronous.